Curve contact searches accept any tolerance without complaint. A NaN or infinite tolerance makes every box count as near, including the empty leaves past the last piece, so the search goes wrong. A negative one finds nothing, not even where curves cross. Passing a tolerance that is not a finite number at or above 0 should end the run with a clear message, whether or not the curves were prepared. The documented contract should say so.

Right now first_contact on prepared curve_pieces goes straight into the tree walk and compares boxes against tol. With NaN or infinity, every box counts as near, and that includes the empty leaves past the last piece. A negative tol rejects everything, so even curves that plainly cross report no contact. Neither result is a sensible answer. I want the function to refuse such a tol through fatal, the way the other contract breaks already end the run (curves shorter than 2 coordinates). The check belongs at the top of the prepared overload. The unprepared overload probably builds curve_pieces and forwards, so it would inherit the check, but I need to confirm that. I'll write the condition as !(tol >= 0.0 && tol < infinity) so that NaN fails both comparisons and is caught. I'll also add a sentence to the header comment.

The test should use a curve with three pieces, so the tree has empty leaves, and another curve crossing it. It should run NaN, a tiny negative such as -1e-9, -inf and +inf through both overloads, with the prepared pair in both orders, and expect the exact refusal message each time. Since 0 is the edge that is allowed, the test should also show that crossing curves still meet at tol 0.